Three of the profile test files each define their own small helper that walks a catalogue's profiles looking for one by owner and name. The catalogue already offers a by-name lookup, but it can't be called on a const catalogue, and the tests usually hold a const copy. That is why they keep re-implementing it. I'd like tests to look up profiles by owner and name through the catalogue itself, including on const catalogues. The per-file copies should then go away, so the search logic lives in one place and can't drift between files.

Right now ProfileCatalogue has a non-const profileNamed(owner, name) that walks profiles_ and returns a mutable pointer. It has no const overload. The test files mostly write things like "const sandbox::ProfileCatalogue catalogue = profiles().catalogue();" and then need to find a profile. Since the non-const method won't bind to a const object, each file rolled its own helper. In the upload tests it is findProfile with "tenant-0001" hardcoded. In the download tests it is a findProfile that takes an owner. In the supplier-permission tests it is ownProfile, again pinned to "tenant-0001". All three are the same loop: match p.owner and p.name, return &p, else nullptr.

The root cause is the missing const overload. The catalogue already follows a pattern for profile(owner, id): a const version does the real work, and the non-const one const_casts the result of calling it through a const this. I'll do the same for profileNamed. I'll add a const overload returning a const DfmProfile* that holds the loop. The existing non-const overload will forward to it with const_cast. That keeps a single implementation and matches the file's existing style. It also stays correct because the object is only const at the call site, not truly const. An alternative would be a free function in a shared test header. But that still leaves production code without a const lookup and adds a new place to maintain, so fixing the class is better.

Behaviour must stay identical. The match is exact string equality on both owner and name, so it is case-sensitive. It returns the first match, or nullptr when nothing matches. The old helpers had the same semantics, so swapping them out shouldn't change any assertion. The download test that checks "hdi 8L" against isDfmProfileUploaded doesn't go through this lookup anyway. Non-const callers elsewhere keep getting a mutable pointer through the forwarding overload. Their results shouldn't change, but I'll still compile and check them.

In the tests I'll replace every call with catalogue.profileNamed(owner, name). For the helpers that hardcoded the owner, I'll pass "tenant-0001" explicitly. In some places the tests call it on a temporary, as in profiles().catalogue().profileNamed(...)->sharing. The pointer is dereferenced within the same full expression, so the temporary is still alive. EXPECT_EQ against nullptr on a temporary is fine too, since only the pointer value is compared. In the download tests, seededArchive builds a const catalogue from the service and takes an arbitrary owner, which maps directly onto the new const overload. In the tests where catalogue is a non-const local that gets reassigned, the non-const overload is picked. It returns the same pointer as before, so comparisons still hold.

Besides the header declaration and the source definition, I should check for any other test or tool file that carries a copy of this loop. I also need to confirm that nothing calls profileNamed in a way where overload resolution now becomes ambiguous. Any such caller should resolve cleanly on the constness of the object.

For tests, the existing suites already cover the lookup well. They cover found and not-found (UnknownProfileIsNotCreated expects nullptr), a non-default owner (tenant-0203), and reads after mutation (sharing, expose, fileKey changes). If these still pass once the helpers are gone, that pins down the overload's behaviour. A tiny direct test could also check that the const and non-const overloads return the same address for the same owner and name.